The DAO compatibility layer ties its cursors and database object to a type named after SQLite. The interface they depend on should carry a backend-neutral name, so the cursors and CDaoDatabase don't suggest a particular engine. Behaviour must stay exactly as it is.

StaticCursor forward-declares SqliteConnection and keeps a non-owning reference to it. It runs its SQL to the end and buffers the rows in m_rows. The same concrete name shows up in ForwardOnlyCursor (including its Lease), in KeysetCursor (ReadStamp, plus the SqliteStatement that ReadKey takes), in DaoTransaction, and in CDaoDatabase's accessor, Attach and owned pointer. I'm renaming the type to Connection, and the statement type to Statement, across every user in one pass. A compatibility alias would leave two names for the same thing.

StaticCursor's header only needs the forward declaration, so I swap that and the constructor signature. The source file includes Connection.h. Inside CDaoDatabase the member function Connection() hides the type name, so I qualify it as vaultry::dao::Connection there. The "SQLite dialect" comments stay, because the SQL itself doesn't change. A test just needs the whole build to compile, and the existing cursor and Execute tests should pass unchanged.